The test suite does not build on Windows. The program-level tests for the command-line tool include <sys/wait.h> and run vellum-cli through a POSIX shell, and Windows has neither. They should compile on Windows and report themselves as skipped, with a reason, rather than failing the build. Linux and macOS must keep running them exactly as they do today.

Today this test file includes <sys/wait.h> and defines a shell helper. The helper runs a command line with vellum-cli exported as "$CLI", redirects stdout and stderr into files inside the ScratchFolder, reads them back into an Outcome, and removes them. Both tests, DispatchesHelpVersionAndCommands and CompilesAndReportsARealWriteFailure, use shell-only syntax such as quoted "$CLI" and environment prefixes like SOURCE_DATE_EPOCH=0. Porting them to CreateProcess would mean rewriting every command line. The Windows executable is exercised separately under tests/windows, so here I only need the file to compile and the tests to skip cleanly.

I will guard the header with #ifndef _WIN32. On Windows, shell becomes a stub that returns an empty Outcome, so the test bodies still compile. Each test then starts with a macro: on Windows it is GTEST_SKIP() with a message saying a POSIX shell is needed, and elsewhere it is a no-op. Putting the skip at the top of each body keeps a single test source, instead of wrapping every test in #ifdef. That differs from how the other test files skip their FIFO and symlink cases, which wrap the body in #ifdef. Probably no new test is needed; the check is that the POSIX runs still pass unchanged and that the Windows build reports these tests as skipped.